When another program rewrites an open model file, the program often cannot tell. A rewrite that keeps the size and sets the modification time back is missed, and a touch or a new hard link is wrongly taken for a change. Reading or saving should record what was actually read or written, so that real changes to the file on disk are noticed and false alarms are not.

Today the native container's readFile and writeFile only move bytes, and the stamp of a file is taken afterwards from the path with FileStamp::of(path). That stamp holds only the modification time and the size, so any comparison depends on metadata another program can keep or restore. Taking it from the path after the fact also leaves a gap: the file at the path may no longer be the one whose bytes were read. The file-helpers header now gives FileStamp a device, an inode, nanosecond times and a checksum of the bytes. It also offers FileStamp::of(descriptor, bytes) and lets writeQByteArrayToFileAtomically fill in a stamp of the file it writes.

So I give readFile an optional FileStamp* read and writeFile an optional FileStamp* written, both defaulting to nullptr so existing callers still compile. In readFile the stamp comes from the open handle, together with the bytes just read, and only when the read did not fail. It is taken before the short-read size check, so a caller should trust it only on Status::Ok. I also want to pin that case down in a test. writeFile passes its pointer straight through to the atomic writer, and when whyUnreadable refuses the text, nothing is written and the stamp is left alone.

The callers that keep a document's stamp still need a look, so that they take it from these calls and not from a separate stat. Tests should cover a same-size rewrite with the time set back, which must count as changed, and a touch, which must not.